The TLS test connects its websocket on the runtime's plain executor. That means the socket's timers can complete on another thread while the test task is still running. The test should drive the connection from the strand the task runs on, as the other websocket tests now do. That removes the cross-thread race and matches the documented contract of `connect_websocket`.

Today the TrustedAuthorityAndHostName test calls `run_on(rt, net::connect_websocket(rt.executor(), ...))`. The executor passed in is the runtime's general one, while the coroutine itself runs on whatever `run_on` schedules it on. The header now says `ex` must be the strand the calling task runs on, so that the socket's timers complete there and never beside the task on a different thread. Passing `rt.executor()` breaks that contract and lets the timeout or handshake timers race with the test coroutine.

I use `testing::run_on_strand`, which hands the lambda the strand executor it will run the task on. I build the `connect_websocket` call inside that lambda, the same way the ConnectFailures test does, so the executor and the task can't drift apart. I considered making a strand by hand in the test, but it would duplicate the helper and could still mismatch the strand the task actually runs on. The assertions stay the same: without a token the upgrade fails, and the error text is "websocket upgrade" exactly when the authority is trusted. That keeps pinning down that a TLS session forms only for the trusted cases.